The fast FAT engine will not open a FAT32 volume whose first sector is damaged. Today OpenVolume gives up as soon as the boot sector fails to decode, even though FAT32 keeps a spare copy of that sector a few sectors further in. The engine should fall back to that copy so such volumes can still be opened and their files recovered.

Right now OpenVolume reads the first kBootAreaBytes (4096) of the volume into a stack array. It needs at least 512 bytes, and if DecodeFatBootSector rejects the first sector it returns that error at once. FAT32 keeps its backup boot sector at sector 6 of the volume. With 512-byte sectors that is at byte 3072, so 4096 bytes barely cover it, and with larger sectors the copy lies beyond the buffer. So I am raising kBootAreaBytes to 16384, which covers sector 6 at 2048 bytes per sector. I am moving the buffer to a std::vector so a 16 KiB array does not sit on the stack.

The probe now has FatBackupBootOffset, which tries sector sizes from 512 to 2048 and accepts a copy only if its bytes-per-sector and backup-sector fields agree with its position and it passes the FAT32 checks. I will reuse it rather than write a second copy of that logic here. On failure I decode the copy at that offset. If there is no copy, or the copy does not decode either, I return the original error so callers see the real cause. A short read still works: the sub-view of a truncated area should simply not match. Tests should cover a FAT32 image with a zeroed first sector opening with the right geometry, and a FAT16 image with a damaged boot sector still failing.